The listening hook is too slow. The game sets every receiver/sender pair in one frame, and for each pair that passes the mute and voice checks the plugin looks up both players' entity and player info again. That cost lands on every server frame. Each pair should still get the same answer, at a fraction of the per-frame cost.

Right now PairQualifies first settles the pair with bit tests on m_muted and m_voiceEnabled. Any pair that gets past them calls ConnectedInfo for the receiver and, only if the receiver is connected, for the sender, and each call does PEntityOfEntIndex, GetPlayerInfo and IsConnected before the team indices are compared. With up to 64 x 63 pairs set in one go, that means thousands of repeated engine lookups per frame for the same handful of clients. I'll cache connection and team per client in a bitmask and an array. The cache refreshes at most once a frame, keyed on gpGlobals->framecount, with -1 meaning it has never been filled. PairQualifies then turns into pure bit and array work, but it is no longer const.

The refresh clamps maxClients to MAX_PLAYERS, which keeps the bits and m_team in bounds. Stale team entries for clients that have disconnected do no harm, because the connected mask gates them. PairQualifies also now has to check gpGlobals for null. Separately, when the game already passes listen=true the hook can return early, since forcing it on changes nothing. A test should pin down that team changes and disconnects show up on the next frame, and that the answer for each pair matches the old one.